Zone names entered as site data do not show up in the device schedule spreadsheet a user exports. An installer reading that sheet sees only zone numbers and has to look up each name by hand. Once any zone has a name, the saved schedule should show the name next to each zone number. Reading a sheet back in must still work.

Right now scheduleSheet builds the header, one row for each device and the drop-down choices. It also marks which columns hold numbers. The same sheet is probably what the import checks against and what the user saves. I don't want to change scheduleSheet itself, because the import and validation likely depend on its exact column layout. So I'll wrap it in a function for export. That function takes the normal sheet and, only when site.zoneNames is not empty, inserts a "Zone name" column right after kZoneColumn. Each cell gets its value from site.zoneName for that row's zone number, and a zone with no name gets an empty cell. When no zone has a name, the exported sheet stays exactly as it is today.

Inserting a column shifts everything to its right. I have to insert an empty entry into choices at the same spot, and move every index in numberColumns that sits at or past the new column up by one. The export caller should switch to the new function. That caller still needs a look.

Tests should cover three things. With no names, the exported sheet equals scheduleSheet. With names, the header and cells are right, and the choices and number columns are shifted. Re-importing the exported sheet still works.